When a folder conversion or export runs, a file that fails to convert gets an "ERROR:" line in the log, but the job still ends with "Conversion finished." as if everything worked. Batch jobs that run a KXQ pass and then a PDF pass also say "finished" after a failed first pass. A run where any file fails should be reported as a failure, naming the file and the reason, and it should still convert the other files first. Callers also need to know whether each pass succeeded.

Right now FolderConversion throws only when the source names no folder, when the target folder cannot be made, or when the scan could not read a folder or entry of the source tree. A file that fails inside ConvertListedFile only calls LogFileFailure, which logs the error. So the entry points ExportFolder, ExportFolderToPdf and ImportFolder fall through to "Conversion finished.". I want LogFileFailure to also save each failure text in a vector, the same way scan failures are gathered. After the remaining files are converted, FolderConversion can throw with a summary: the first failure, plus how many more are in the log. ScanFailureText becomes a general FailureSummary.

The entry points currently return void. That leaves a caller such as RunKxqAndPdfExport or BatchExportAction no way to tell whether the KXQ pass failed. They need to know so they can suppress the notice for the PDF pass that follows. Catching the exception in those callers would duplicate the reporting. A bool return is simpler: true when the run ended in "Conversion finished.", false when ReportFolderConversionFailure handled a throw. The callers then clear ShowFinishedNotice for the second pass and restore it afterwards. The header comment has to say this. Tests should check that a folder with one file that will not open reports "not converted: the host cannot open it" in the failure box, and that "Conversion finished." never appears.